The test helpers that build cleaning options still set and clear each category box through its own boolean field on CleanOptions: chkCleanExif, chkCleanExifGPS, chkCleanXMP and the rest. CleanOptions is moving to a single set of category flags, so those fields are going away, and these helpers have to follow. Updating them also stops the tests from hard-coding the list of boxes. The tests should behave exactly as before. "No categories" must still mean every box unticked, and each short name such as "Exif", "GPS" or "APP14" must still tick its own box.

In this test file, NoCategories() clears every per-category boolean by hand across three chained assignments, along with chkCleanAll, chkIgnoreMinorWarnings and chkKeepOrientation. With() maps short names like "Thumb", "IFD0" and "PS" onto those same fields. Once CleanOptions keeps the categories in a CategoryFlags value with Set and Has keyed by box constants, none of those field names will compile. Other test files that build options this way need the same treatment: the Boxes helper, the category table that uses member pointers, ExifOnly, and the bit-driven FromBits that relied on a fixed box count of eleven.

Here the simplest change is to reset the whole category set at once by assigning a default-constructed CategoryFlags, rather than calling Set(..., false) for each box. That assumes a default CategoryFlags has nothing ticked, which I should confirm. This is also better than the old approach, because a box added later would be cleared automatically instead of being missed. chkCleanAll, chkIgnoreMinorWarnings and chkKeepOrientation stay as plain booleans, so they keep their direct assignments. In With(), each name turns into a Set(kBox…, true) call. I keep the explicit if-chain, not the table form another file uses, because the chain is already there and it is easy to read. The spelling matters: "IFD0" maps to kBoxTiffIfd0, and the old chkCleanTiffIdf0 carried a typo in its name.

No new test is needed, because these helpers feed tests that already exist. What has to hold is that every name ticks exactly the box it used to, with none swapped. A quick check would be that With("") leaves Has() false for every box, and that each single-name call sets only its own box.